When a client is slow to read NMEA, the driver quietly throws away queued blocks: it logs a warning saying the NMEA queue hit its maximum and clears it. Nobody can see these losses unless warnings happen to be logged. The daemon should count every overflow at any log level and report the dropped blocks in the status query. Separately, the in-flight recorder currently formats and keeps lines the log never records. It should keep only what the log keeps, so that unwanted levels cost nothing.

In Serve, the daemon sets up modem reattach and the device-removed hooks, but it never notices the driver's NMEA queue overflow. The only sign of one is a warning line ("NMEA Queue hit MAX, Clearing it.") passed through the trace layer. At a log level below warnings, that line reaches nothing but the in-flight recorder. I want to count those lines in the trace layer itself, whatever level the log is at, using a static atomic counter and CountLines with kLogWarning and the "NMEA Queue hit MAX" needle. Each overflow drops the five queued blocks, so the server's ReportNmeaLosses callback returns the count times five. The status query then shows it as nmea-lost. I chose counting the driver's own warning over changing the driver queue, because the host only controls tracing. The counter is static because the needle and the target must outlive Serve's stack frame while trace lines keep arriving. CountLines allows one count at a time, which this host needs.

In main, after the log file opens, I call SetRecorderLevel(options.logLevel, dataLines). The recorder then drops the levels the log drops, and LineWanted lets callers skip formatting those lines. A test should pin three things. With the recorder at error level, info, AT and warning lines are absent from the snapshot and the error line is present. The overflow warning still increments the counter exactly once. A different warning does not increment it.